A station run gives no sign of whether it worked. Errors while the station opens, runs, stops or closes are logged, but the caller cannot tell a clean run from a failed one. The caller needs that answer so the tool can report the run and exit with a failure status when it failed.

Today station_process is declared void in this header. In its body each buskern call's result goes straight into logError: the run's rc, buskern_stop_network and buskern_device_close. After that it writes the report and the error summary. None of those codes leaves the function. So a run whose network stop or device close fails looks the same to the caller as a clean one. I'll make it return bool: true only when the run code and the stop code are both 0 and the close code is also 0. Logging stays as it is, and the report and summary are still written on every path before the return.

One edge case is when the network is never started, so the stop branch doesn't run. The ready flag then has to start false, so that case counts as a failure. That needs a check in the body.

The header comment should say what true means. Callers such as co_disco, or whatever drives the single-station run, probably still ignore the result and need a look so that it reaches the exit status.

A test should check two things. A failing close must give false even when the run itself succeeded. A fully clean run must give true.